Several test files catch Qt's warning and critical messages, and each one does it in its own way. The menu smoke run installs its own message handler and keeps its own list of harmless notices. The grid test has a second, stricter handler. The server limits tests catch nothing, so a warning during a connection timeout goes unnoticed. One shared way to record Qt warnings across tests is wanted. The server should also stop writing its error reply to a peer that has already hung up, and a test should hold it to that.

The smoke fixture keeps a file-level `qtWarnings` list and a `previousMessageHandler`. `SetUp` installs `recordQtWarning` and `TearDown` puts the old handler back. `recordQtWarning` keeps only warning and critical messages. It drops anything that starts with one of the notices in `notAFault`: the missing XDG runtime folder, and the offscreen plugin's lack of `propagateSizeHints()` and `raise()`. It then passes every message on to the previous handler. The grid test copies the idea less carefully. Its `recordWarning` keeps everything that is not debug or info, has no notice list, and does not chain. Two copies already differ, and the server tests need a third, so I want one helper in test support that all of them share.

The helper is an object. Building it starts the recording, and destroying it ends the recording and restores whatever handler was there before. It offers `isEmpty()` and `take()`, which returns what was gathered as one string and clears it. The smoke fixture uses the newline-joined result both for its gtest messages and, with newlines turned into " | ", for its failure text. So `take()` probably joins with '\n'. I still need to confirm that in the helper, along with whether the helper filters the same notices as `notAFault`. The smoke run should not start failing on the offscreen plugin's remarks once the local filter is gone.

In the fixture the helper lives in a `std::unique_ptr` member. Its lifetime then follows `SetUp` and `TearDown`, not a stack frame. `SetUp` creates it after checking the temporary folder. `TearDown` checks `isEmpty()`, reports what `take()` returns, and only then resets the pointer. That order keeps messages raised while the forms close inside the recording. In one place where the old code cleared the list, it now calls `take()` and ignores the result. That happens at the start of each click. The post-click check reads `take()` once into a local string, so the test for emptiness and the message come from the same text, and the list is cleared in the same step.

In the grid test, a stack-local recorder covers the keystrokes that used to sit between the two `qInstallMessageHandler` calls, and the checks after them. Destruction at scope end replaces the manual restore. One thing still needs checking: whether the helper keeps fatal messages the way `recordWarning` did, or only warnings and criticals. For this test that probably does not matter.

The server tests are where the shared helper catches a real defect. `Connection::fail` always writes a reply frame, flushes, and waits for the bytes. When a silent or half-sent peer has already closed its end before the deadline fires, that write goes to a dead socket and Qt warns. I return early when `d` is gone or already closing. I write the reply only while the socket is in `ConnectedState`, and otherwise just log and call `shutdown()`. I keep the log line in both paths so the server still records why the connection was dropped.

The test that pins this down is `SilentHalfSentAndNeverLoggedOnConnectionsAreClosed`. One recorder spans all the cases, and the test expects `take()` to come back empty at the end. Each case must still see the peer closed on both sides within 10000 ms. The smoke run must stay clean at logon, after every click, and on closing. The frozen-column grid test must still report no warnings.